When AVX-512 is available, the classification pass already computes gradients for crossed points in mixed blocks. Nothing tells us how many it made, so a test cannot check that this path actually runs. We want a per-classification count that shows whether it produced gradients.

In storeMixedGradients, each mixed block's point mask is narrowed to the points whose ends are crossed. Blocks with nothing left are skipped. The rest go to storeBlockGradients along with the values the classification evaluated. The mesher keeps one per-classification counter, rescueMixedBlocks, which classifyBlocks resets to zero. There is no record of how many gradients were stored this way. A test comparing an AVX-512 mesher against one with widestRows turned off could pass even if this path never stored anything.

I'm adding a size_t classifiedGradients to IsoMesher and resetting it in classifyBlocks next to rescueMixedBlocks. In storeMixedGradients I'm incrementing it by the popcount of the surviving points mask right before the store. Counting in the caller fits because the mask is already in hand there. A block whose mask comes up empty adds nothing. The test should check three things for both levels. The AVX-512 mesher's count is large. The count stays zero when widestRows is false. The mesh and the set of cells with known gradients match the plain path, with each stored gradient matching fieldGradient bit for bit.